The download and upload commands of trailbook-cli each have only a crammed one-line usage string in the overall help. Running `trailbook-cli download --help` or `upload --help` does not describe what `--device`, `--port`, `--drive`, `--kinds`, `--erase`, `-o` or `--reduce` do. Wrong usage points back to the general help instead of the command's own. I want both commands to give full per-command help with a sentence for each option, like the other commands now do. They should reject bad values, unknown options, conflicting port and drive, or missing files with exit status 2 and a pointer to that command's help.

Today `RunDownload` and `RunUpload` take a raw argument vector and hand it to `ParseGpsOptions`. That function walks the arguments itself. A small `value` lambda fetches the argument after an option. `--device` is checked with `TryParseInteger` and `FindGpsModel`, `--kinds` goes through `ParseKinds`, and the `upload` flag decides whether `--erase` and `-o/--output` or `--reduce` and positional files are accepted. After the loop it enforces that a device is given, that `--port` and `--drive` exclude each other, that upload has files, and that a serial device has a port. The registration carries a usage string with manual indentation and the run function. There is no per-option help because nothing describes the options except that string.

The rest of the tool is moving to CLI11, with a shared `DefineCommandLine` and a custom formatter that prefixes the program name. So the natural fix is to let each registration define its subcommand on a `CLI::App` and return a `CliRun` closure. Keeping the hand parser and bolting help text on would duplicate every option's description in a second place. It would also leave these two commands inconsistent with convert and the photo commands.

The shared part goes into one function that both commands call: `--device`, `--port`, `--drive` and `--kinds`. `--device` becomes required with a validator that reuses `TryParseInteger` and `FindGpsModel`, so the "no such device … (0 to N)" message survives. Its callback can then trust the parse. `--kinds` gets a validator over `ParseKinds` as well. `--drive` gets `excludes(port)` instead of the manual check. Download adds `--erase` and `-o,--output`. Upload adds `--reduce` and a required positional `FILE` list, so "no input file" and the option-set split come from the parser. An option of the wrong command is now just unknown to CLI11.

The options must outlive the definition lambda, because CLI11 binds them by reference and parsing happens later. So I hold `GpsOptions` in a `shared_ptr` captured by both the option callbacks (via the reference) and the returned run closure. `RunDownload` and `RunUpload` then take the filled `GpsOptions`.

One check the parser cannot express is that a serial device needs a port, since that depends on the chosen model. That stays in a small post-parse check, which also derives `havePort` and `haveDrive` from whether the strings are non-empty. This is a subtle edge: an explicit empty `--port ""` used to count as given and now counts as absent. That seems acceptable, as an empty port is useless anyway, but it is worth knowing. The `*FindGpsModel(o.device)` dereference stays sound only because `--device` is required and validated before the run. `UsageError` now names the command in its "Try … --help" hint, so this message points to the right place too.

Tests should pin down several things. Both help outputs should list every option with its description. `--port` together with `--drive` should be refused with status 2. An out-of-range or non-numeric `--device` should give the device-range message. `--kinds` with a letter outside w, r and t should be rejected. Upload with no file should fail, and so should `--erase` given to upload. A serial model without `--port` should exit with the usage status and the port message. A valid download with `-o` should still write the file by its extension.